A chart's depth axis set to automatic labels does not span a surface series' Z values. It falls back to the series-order range instead. It should use the data's Z range, as it does when labels are set to values, so surfaces get a correct depth scale.

The root cause is in TCustomAxisPanel::InternalMinMax. For a depth axis it tests the stored label style from GetLabelStyle against talValue. An automatic style is not literally talValue, so it returns -0.5 or MaxZOrder + 0.5 instead of walking the series. Checking the resolved style from CalcLabelStyle fixes that. A test should pin it down: a TSurfaceSeries with Z at 10, 20 and 30, attached to a TChart, should make the depth axis resolve to talValue and report 10 and 30 as its min and max.

That work also pulls the axis model header into a shared chart header. In TPseudoSection2d::CreateParts, the unqualified calls to LoadSeriesSettings and SaveAxesDefaults probably stop resolving to the free helpers once that header is included. A member or overload with the same name likely hides them inside the class scope, and I still need to confirm which. Renaming things in the engine would spread the change. Qualifying these three calls with the global scope keeps the same helpers and arguments, so the grid and station series settings and the axis defaults are still saved and loaded the same way.